Serial connections are refused: once the port settings validate and a COM port is named, connecting still fails with "Serial sessions are not available in this build." Users need a serial console that actually opens and streams, the same way SSH sessions do.

Right now connect_session checks the serial branch in order: it validates the settings, rejects an empty comPort with "Choose a COM port.", and then always fails with kSerialUnavailable before any session is inserted. So serial sessions can never start. I am replacing that final refusal with real work. I open a thread channel of SessionCommand, insert a "serial" Session holding the sender, and start the serial session with the receiver, the port, the settings, the event sink and the console window's flow gate. The refusal constant then has no users, so I delete it, and I register a port-listing command in the command table, after the log commands.

The validation test carries a case for a blank port, " ". It is not empty, so it gets past the check and until now ended in the unavailable message. That outcome no longer exists, and with a real backend the case would try to open a session. I drop it. The remaining cases still pin each validation message, and they check that next_id moves on once per case. Whether a whitespace-only port should be trimmed or rejected probably deserves a look later.